The template designer ends with a hard-coded 2 when it cannot open its data file or the template. Runtime exit statuses are moving above the range a program's Halt(N) can use. This path must follow, so a batch can tell a runtime failure from the program's own code.

Today `runTemplateDesigner` returns a literal 2 in two places. One is when opening the data file throws, after it writes "nelze otevřít" to the error stream. The other is when `qt::editReport` reports `report::kSestNotPossible`. The runtime statuses in command_line.h are being renumbered so that 0 to `kExitHaltMax` belongs to the program. `kExitRunError` becomes 252. A bare 2 would then read as a program's Halt(2), which is exactly the mix-up the renumbering is meant to remove.

I include command_line.h and return `kExitRunError` at both spots instead of choosing a new number here. That keeps the designer tied to the single definition, so any later renumbering carries over. The batch report path gets the same treatment. The messages and the 0 on `kSestOk` stay as they are. A test should run the designer with a missing data file and with an unopenable template. In both cases it should check that the status equals `kExitRunError`, comparing against the constant rather than a literal.